Expanding RGB888 and BGR888 rows to RGBA is slower than it should be. It shows up in paths that convert long rows, such as decoded images. Each pixel is currently handled as three separate byte reads followed by one packed store, and the compiler's vectoriser does poorly with the three-to-four byte pattern on the baseline instruction set. I want both formats to expand faster. The output must stay exactly as it is now: red, green and blue in the right order for each format, alpha at 255, and every pixel converted correctly whatever the row length.

In ExpandToRGBA, the FORMAT_RGB888 and FORMAT_BGR888 cases loop over every pixel. Each iteration reads s[0], s[1] and s[2], passes them to PackRGBA with 255 as alpha (in reversed order for BGR), and stores the word. That means three byte loads per pixel. The baseline instruction set has no byte shuffle, so the vectoriser cannot do much with the irregular stride.

My plan is to handle four pixels at a time. Four pixels fill exactly 12 source bytes, which is three 32-bit loads. With shifts and a mask, the three loads' bytes become four colour words, and OR-ing in 0xFF000000 makes them opaque. The last read in a group ends at byte 11 of that group, so the main loop never reads past the pixels it is converting. This relies on Load and PackRGBA agreeing that red sits in the lowest byte, which is what PackRGBA(s[0], s[1], s[2], 255) appears to produce. The fourth word needs no mask because the shift already brings in zeros. BGR uses the same code and runs SwapRedBlue on each word before the store. I make the swap a template parameter so the inner loop has no runtime branch, and one helper serves both formats. Any leftover pixels, when the count is not a multiple of four, go through a per-pixel PackRGBA loop like the old one. A count below four therefore only uses that fallback.

I prefer this over coaxing the vectoriser or writing per-target shuffle intrinsics. It stays portable, uses only operations the file already has (Load, Store, SwapRedBlue), and keeps the byte order in one place. The __restrict qualifiers carry over. The loop index is std::ptrdiff_t, the same as before.

The test should build a long row and convert it to FORMAT_RGBA8888 from both RGB888 and BGR888. It should then check every pixel: RGB gives {r, g, b, 255} and BGR gives {b, g, r, 255}. Using a long row exercises both the four-at-a-time loop and, depending on the count, the tail. Checking every index catches any lane mix-up inside a group.